The test harness for the pixel texture can press and release keys and turn the mouse wheel, but it cannot move the pointer or type a character. Tests of hover behaviour and text entry therefore cannot be written. The harness should be able to drive both.

Today CPixelTextureNRE injects input by building an nreInputEvent and handing it to input_.Record. ReleaseKey and TurnWheel already do this, and per-frame state is cleared by EndInputFrame. Nothing yet records a MouseMove event or a KeyDown event that carries a character code. So a test cannot place the pointer or simulate typing. I will add two small methods in the same style, MoveMouse and TypeCharacter, and declare them in the header next to the others, so each one fills in one event and records it.

For MouseMove I set posX and posY from the float arguments. The header comment says these are client coordinates of the window. For typing I send a KeyDown with both keyCode and charCode set to the character. That probably works for plain printable characters, where the key and the character match. It will not model shifted or composed input. I do not add heldKeys_ tracking for typed characters, because nothing releases them. That is worth a look later.

A test should check that MoveMouse records an event with the exact coordinates it was given. It should also check that TypeCharacter records a KeyDown whose charCode matches the character.